While an APPLY's analysis runs, the user may edit the parameter boxes again. Once the result is shown, the APPLY button should say truthfully whether the boxes differ from the parameters now in use. Today it does not, so the user can be misled about what is applied.

Today the `MonitorCycle::applied` signal is wired straight to `replotWanted`, so after the analysis is shown only the selected series is redrawn. The APPLY button's visibility is not recomputed at that point. If the user types into a box during the run, the button is judged against the window in use before the applied parameters land in `data_`. Once they land, nobody rechecks, so the button can stay visible even though the boxes now match what is applied. I'll replace the direct connection with a lambda. When no further APPLY is waiting, it sets the button visible exactly when `areAppliedParameters(panelBoxTexts(panel_), data_, toolkit_.separators())` is false, and it still emits `replotWanted`.

The waiting check matters. When another APPLY is queued, it will run soon and settle the button itself, so I leave the button alone in that case. `MonitorCycle` needs a public `applyWaiting()` accessor for this.

The test should set the moving-average box to 20, click APPLY, and edit the box while APPLY is running. The button should be visible mid-run. After the run, `maIters` should be 20. The button should then be hidden if the typed text matches 20 and shown if it is 25.